A deep link that holds a NUL byte gets handled today. A C reader such as GLib stops at the NUL while we read the whole text, so the two can act on different links. Any such link should be refused, and a notification payload that holds one should be dropped whole. The header comments should say so.

Right now deep_link_target strips tabs and newlines from link.text(). It then checks the scheme and the written host "signin" and takes the fragment. A NUL inside the text passes through. The scheme check goes through link.scheme() and the host check reads the written text, and GLib's reading ends at the NUL, so the link we check and the link we act on can differ. In open_links each JSON string goes to Url::parse. The parser drops leading and trailing C0 controls, so a NUL at either end disappears silently and the element counts as valid. I'll refuse any NUL in deep_link_target before any other work. In open_links I'll also reject an element holding a NUL before parsing, because checking the parsed URL afterwards would miss the trimmed end cases.

These header comments then need to say that a link with a NUL is none and that such a payload is dropped. The tests should put a NUL in several places: after the port colon, before the fragment, inside the fragment, inside the path, inside the host, and after "?". Each case should give no navigation. The payload tests need NULs at the start, at the end, and in the middle, each dropping the whole array. Building these cases needs std::string literals, not const char*, so the cases array type has to change.